The sun object still reaches into global state. Its flow calculation reads the picture width and height from the global program settings on every query. Its edit dialog shows itself through the global current platform, and it marks the scene as needing recalculation as a side effect, so the caller cannot tell whether the user actually changed anything. This makes the sun hard to test and out of step with the other scene objects, which are moving to explicitly passed settings and platform. The sun should take its settings and platform from the caller. Editing should report whether the user confirmed a change.

Today TObjektSonne::FlowDensityAt works out where the ray through a point, traced back against the light, enters the picture. For that it reads prgvar().breite and prgvar().hoehe, the global program settings, on every call. TObjektSonne::Edit first calls the base Tszeneobjekt::Edit, whose only job is to set prgvar().berechnet to false. It then shows the dialog through CurrentPlatform() and returns void. Cancelling and confirming look the same to the caller, and the "needs recalculation" flag is flipped even when the user cancels.

The rest of the object model is being reworked the same way. The base class gets a PrepareQueries(const Tprgvar&) hook. Edit now takes an EditContext and returns bool, and the base version does nothing and returns false. The mirror already copies what it needs from the settings in its own PrepareQueries. The straight-emitter helper uses context.platform and context.settings. TSceneList is renamed SceneList. So the sun should override PrepareQueries and store breite and hoehe in members, and FlowDensityAt should use those cached values. I could instead thread the settings through FlowDensityAt's signature. But that signature is the shared virtual interface, and the other objects cache state in PrepareQueries, so caching here is the consistent choice. It also fits FlowDensityAt being const.

Edit should use context.platform.ShowModal and return false on anything but OK. It should return true after storing richtung and staerke. It no longer calls the base Edit; clearing berechnet now belongs to the caller, which decides that from the return value. The dialog control names become "richtung" and "staerke", matching the field names, as the emitter dialog now uses "staerke". The captions stay the same. The includes for Programvar.h and Platform.h go away.

Some edge cases need care. FlowDensityAt depends on PrepareQueries having run first. If the caller queries a sun that was never prepared, breite and hoehe hold whatever they were initialised to, so I need to check that the header gives them sensible defaults. I also need to check that every path that evaluates the field, including drawing and stream lines, calls PrepareQueries after settings change. Callers of Edit have to be updated to set berechnet when Edit returns true, or the scene will not recompute after an edit. The early return when fx and fy are both zero is unaffected.

Tests should construct a sun and call PrepareQueries with a chosen breite and hoehe. They should then check that FlowDensityAt uses those dimensions to find the entry point, and not some global. For Edit, a fake platform returning a cancel result should leave richtung and staerke unchanged and give false. One returning OK with edited texts should store the parsed values and give true.